Importing a large MARC file is slow, partly because every record asks the database again how many titles its class already holds before it can give a 种次号. Imports should be faster, but the call numbers (索书号) must come out exactly as they do now, including for classes that already have books on the shelves.

Today `sequenceNumber` runs a grouped count over 书籍资料 for the record's 中图分类 every time it numbers a record. It groups by the 种类条件 columns, or by a fallback set of columns when those are unusable. That count is exact, but it is one query per record. My plan is to read a class's titles once per import, keep that set in memory, and add each stored book row's title to it. The next number is then the set's size plus one. A plain counter would be simpler, but it cannot tell whether a stored row is a new title or a copy of one already counted. Reading the stored row's kind columns back by ID lets me use the same grouping the query used.

The risk is a cache that starts from nothing, or from the wrong rows. The existing test only imports into an empty class, so it would still pass even if titles already on the shelves were never counted. I am adding a pre-existing TP3 row with no call number. The imported copies should then get TP3/2 and the next record TP3/3, while the pre-existing row keeps its empty 索书号. Copies of one record should still share a number, and the book counter should still not move when autoNumber is off.